Giving the viewer an archive file as the model to open does not work today: the path is taken as a model file in its own right rather than as the archive whose models it holds. An archive path should open the first model it holds, in the same case-blind path order the archive's model list already uses, and should fail with a clear reason when it will not open or holds no MD2 model. Other paths must behave as before. Also, searching a crafted archive's deeply nested folders for models should not cost one call-stack frame per folder level.

`modelsUnder` trims trailing separators from the folder and hands it to `collectModels`, which lists the folder and calls itself once for each subfolder, giving up when `depth > 32`. The limit is the only guard on stack growth. I want the walk driven by an explicit stack of folder/depth pairs: pop one, list it, push its subfolders with depth plus one, and collect `.md2` files. To keep the same reach, a subfolder is only pushed while the current depth is below 32. That way the deepest folders listed are at depth 32, as before, and models in them still count. The old recursion visited folders in a different order from the stack, but the final sort with `lessWithoutCase` makes the result the same. I pop a copy of the pair, not a reference, because the vector grows while the loop runs. I reuse one `entries` vector across listings, so I should check that `listSourceFolder` clears it first. If it only appends, entries would build up.

For opening, I am adding a helper that takes a path and leaves it alone unless `isArchiveFile` says it is an archive. For an archive, it calls `archiveModels`, which already sorts and already fails with "the archive holds no MD2 model", and puts the first entry in place of the path. Reusing `archiveModels` keeps "first" meaning the same thing as the swap list. It needs a declaration in the header, and the model-opening code probably needs to call it before reading.

Tests should pin down four things. An archive with models in nested folders should resolve to the case-blind first one. An empty archive should fail with that reason. A plain model path should come back unchanged. Nesting far past 32 levels should neither crash nor find models beyond that depth.